`lodpatch extract` is meant to write each entry as the game reads it, which means inflating entries whose header marks them as compressed. The existing list and extract tests build their archives with entries whose header words probably look like a compressed entry's, even though their payloads are plain text. Once extraction honours the header, these tests would fail or test the wrong thing. They should keep checking what they were written for: listing, safe output paths, and duplicate names. Their entries need to be unambiguously stored as-is, with the expected output unchanged.

The list and extract tests build every archive from `LodEntryOf(name, payload, seed)`: `TwoEntries` does, and so do the test that feeds hostile names to extract and the test for entries sharing a name. Each payload is plain text such as "abc", "good" or "first", and the tests expect exactly those bytes back in the output folder. Extraction is about to read an entry's content the way the game does, inflating it when the header says it is compressed. By the tests' own convention, word 6 of the header, at byte offset 24, is the content size of a compressed entry and 0 for a stored one. `LodEntryOf` probably fills that word, so these plain payloads would be taken for compressed data and fail to inflate.

I could change `LodEntryOf` itself to leave word 6 at 0. But other tests, probably those for info, pack and the patch checks, may rely on its header exactly as it is, so changing it would ripple further than this fix needs. I could also compress the payloads for real, but that would tie the tests about paths and duplicate names to the compression code, which is better tested on its own.

So I'll add a small helper next to `TwoEntries`. It builds the entry with `LodEntryOf`, keeping the same `seed` default of 1, and then stores 0 in word 6 with `StoreU32` at `header.data() + 24`. A comment will say what word 6 means. `TwoEntries`, every entry in `NeverWritesOutsideTheFolder` (the hostile names, ok.txt, link.txt and hard.txt), and the three entries in `WritesTheFirstOfEntriesThatShareAName` switch to it. Their expected files and contents stay as they are.

One thing still needs a look. `ListsHeadAndDirectoryOfBothVariants` uses `TwoEntries`, and if the listing prints header words, its expected text may now show 0 in word 6. The refusal tests above the helper don't use these entries, so they are untouched. What the changed tests should pin down is unchanged behaviour for stored entries: exact payload bytes come out, nothing is written outside the folder, and only the first of same-named entries is written. Compressed entries deserve their own extraction test, which belongs with the compression work.